Rescaling a picture that is not already 24-bit, such as a 1-bit mask, first builds a full 24-bit copy of the whole picture before filtering. For large images this copy costs about as much as the rescale itself in time and memory. Non-24-bit sources should be rescaled with less up-front work, giving exactly the same output as before.

Today FilteredRescale converts any source whose Format() is not pf24bit into a whole new Bitmap through ConvertedTo, and then reads only that copy's Pixels(). The Bitmap itself is never needed. The filter, and the grey check that walks the input with RedOf, GreenOf and BlueOf, only want a flat run of colour values. So I can skip building a Bitmap and fill a std::vector<std::uint32_t> directly. For each raw value I call source.ColorOfRaw and strip it with RgbOnly, which is probably what the conversion does for each pixel too, though that still needs a look. Then `in` is either source.Pixels() or this vector. Since `in` already refers to whichever holds the colours, the separate `colors` reference can go.

Masks come as 1-bit pictures, so neighbouring pixels nearly always share a raw value. I cache the last raw value and its colour and only look up again when the value changes. The cache starts at raw 0 with that value's colour already looked up, so the first pixel is right even if it is 0. The lookup has to match ConvertedTo for every format, including palette entries and any alpha that RgbOnly drops. A test should rescale 1-bit, 8-bit and other non-24-bit sources and check the output is identical to the old path, including an image that starts with a non-zero raw value and one that is all zeros.